In quick recitation, picking a chapter fills the section list by querying the question bank directly on the GUI thread. With a large bank or a slow disk, the window freezes until the read completes. The sections should load in the background so the UI stays responsive. If the user picks another chapter while a read is still running, only the newest chapter's sections should appear. A failed read should still be logged with the chapter id. Callers need a way to tell when a load is in progress, when it has succeeded, and when it has failed.

Today `indexTreeWidget` clears the model and sections, then calls `SqliteClass::getSqliteClass()->getChildCategoryList(id, m_sections)` synchronously. On -1 it logs `lastErrorText()`, clears the sections and returns -1. Otherwise it builds one non-editable `QStandardItem` per section with row height 40 and returns the result. The blocking call and the integer return are tied together: callers can only learn the outcome because the work finishes before the function returns.

I'll switch to `BankReader::instance().sectionList(id)` and keep the request in a member, `m_sectionRead`. Its `then(this, …)` continuation copies the delivered vector into `m_sections` and builds the rows exactly as before. Its `orElse(this, …)` continuation logs the chapter id with `error.text`. Binding both continuations to `this` should keep them from running after the widget is gone; I still need to confirm that in `BankRequest`. Assigning a new request to the member should be the replacement mechanism, so a newer chapter supersedes the older read and a late result can't overwrite the list. That is worth checking in `BankRequest` as well. The model and `m_sections` are still cleared synchronously, so a stale list never shows while the new read runs. The function becomes `void`. The outcome moves to a `sectionsShown(int)` signal carrying 0 or -1, which mirrors the old return codes. Pending state is exposed through `isLoading()`, read from `m_sectionRead.isPending()`. The header needs the new signature, the member, the signal and the accessor. Any caller that used the return value has to move to the signal.

Tests should check three things. First, `isLoading()` is true right after selecting a chapter and becomes false once the rows appear. Second, selecting two chapters quickly leaves only the second chapter's sections. Third, a broken bank table produces the warning and emits -1 while leaving the list empty.